When the command-line tool prints a plain list of paths, the walk still stats every hit so it can build size and date texts that the list never prints. On a whole-machine search that is one wasted system call per hit, and it slows the output most in the common case where a script just wants paths. A walk that doesn't need those texts should skip the look-up entirely. It must return the same hits, in the same order, with the same paths, extensions and categories; only the size and date texts should be empty. The HTML output and the other formats still need and keep the details.

In Walker::HandleEntry, once an entry matches, the code uses a stat it already has when it can. Otherwise it calls fstatat with AT_SYMLINK_NOFOLLOW on the frame's fd. If that call fails, or the fd is negative, it returns without reporting the hit. The stat is then used only to fill record.sizeText (skipped for folders) and record.dateText. So for a pure path listing, the extra fstatat buys nothing. I'll add a details flag to WalkOptions, defaulting to true so current callers keep their behaviour. HandleEntry then runs the fallback fstatat only when details is set, and fills the two texts only then. I keep the shortcut where a stat is already available, since it costs nothing.

There is one edge case. Today, when the fallback fstatat fails, the hit is dropped. Without details there is no stat at all, so such an entry would now be reported. That only happens for entries that vanish or can't be stat'ed between readdir and the check, so I accept it. In the test's normal tree the hit lists should match exactly. Category and extension don't come from the stat here, so they stay the same. The content path in RunSlot still stats through MatchSmallContentAt as it does now, which is fine.

The flag has to be passed down the layers. SearchOptions gets a matching details field, SearchRun::Worker copies it into the walk, and the CLI sets it to false only for the paths format with no HTML file requested. The HTML report shows sizes and dates. A test in NamesFieldsAndOrder should run the same query with details off, then check that the run returns the same result, the hit count matches, and each hit's path, extension and category are equal while sizeText and dateText are empty.